Right now ExitInstance and the deletion of the main window in WinApp::Run happen only after the platform's application run has returned. By then a real toolkit such as wx may already have torn itself down. Application cleanup and window destruction should happen while the toolkit is still alive. Run should return whatever ExitInstance returns.

Today Run calls platform.runApplication with just the InitInstance callback. Once that returns, it calls ExitInstance on the loop code, clears the platform's main window, calls DestroyWindow and resets mainWnd_. For a backend whose runApplication wraps the toolkit's own startup and shutdown, probably the wx one used by the new GUI tests, this means DestroyWindow reaches native peers after the toolkit has shut down. I'll give runApplication a second callback, exitInstance, that takes the loop's code (1 when InitInstance failed) and returns the final code. Each backend calls it before returning, while the toolkit still runs. I prefer this to adding separate begin and end hooks to Platform, because the backend decides when "still running" ends.

The Platform interface and its comment change, and so do HeadlessPlatform and the WinApp header comment. HeadlessPlatform routes both the failed-init path and the loop exit through exitInstance. The wx backend needs the same treatment, and it still needs a look. The main window is still cleaned up when InitInstance fails, since the callback runs in that case too. Tests should check three things: ExitInstance sees 1 after a failed init, Run returns ExitInstance's value, and the main window is destroyed before runApplication returns.